When the command line runs on a terminal and asks for values interactively, nothing checks that it behaves: that values already given as options are not asked again, that a refused answer is asked again until one is accepted, and that running out of input cancels. Also, when input ends at a prompt, the prompt is left on an unfinished line, so whatever is printed next runs onto it. I want the interactive behaviour covered and the output left tidy.

In `TerminalFrontend::PromptVariables`, each field is asked in a loop on `std::cerr`, labelled with its name and " (required)" when it is required. Each line read from `std::cin` is checked with `PromptRefusal`, and the question repeats until an answer is accepted. When `std::getline` fails, the function returns "CANCEL" straight away. The prompt ends in ": " with no newline, so on end of input the cursor stays after the prompt and the next output lands on that line. I'll write a '\n' to `std::cerr` before returning "CANCEL". It goes to the same stream as the prompt, so standard output is untouched. That is the only code change. The rest is a test of the interactive path, which until now is tested only without a terminal.

The test swaps `std::cin`'s buffer for an `istringstream` and restores it right after the call, so later tests still read the real input. It uses `SetInteractive(true)` and `SetPromptValues`, with three fields: an optional Message and required ReadingDate and UtilityCode of different kinds. The first case feeds several lines that should be refused before "12" is accepted, and expects answers only for Message and UtilityCode. ReadingDate is probably never asked because of its kind, and I should confirm that this holds. The second case gives Message as an option, so the single input line must go to UtilityCode. The third ends the input after "hi", before a required value, and expects "CANCEL". Messages carry the input so a failing case is easy to spot.